The SQL text-literal quoting rule (wrap in single quotes, double embedded single quotes) is copied as private helpers into several places, including the UDF formula filler here. Identifier quoting is also duplicated. The project should have one shared quoting rule per kind so that every caller quotes values the same way and a fix applies everywhere.

Right now this file has its own anonymous-namespace `literal()` helper. It copies the text, doubles each single quote and wraps the result in single quotes. `fillUdfFormula` uses it for all three placeholder kinds. The `+` kind quotes every value from the index onward and joins them with commas. The `%` kind quotes the value with a trailing percent sign. The plain kind quotes a single value, and `values.value(index)` gives an empty string, so `''`, when the index is out of range. The same doubling logic appears as `quoted`, `quoteLiteral` and `QuotedSqlText` in other files. That duplication is the real problem.

I'm dropping the local helper and calling `qx::sql::quoteLiteral` from the SQL layer's quoting header. That layer is the natural owner because identifier quoting is moving into it too. Each placeholder branch keeps its current behaviour: the `%` still goes inside the quotes and out-of-range indices still produce an empty literal. The shared function must behave the same way the old helper did. A test should pin this down: a value with an embedded apostrophe, the `%` suffix, the comma-joined `+` list, and a missing index.